The receiver-match check asks its mismatch question through a whole prompt object. That ties the firmware logic to the UI prompt interface and forces tests to fake a full prompt. I want the check to take only the user's abort decision, so the front-end decides how to ask.

Today CheckReceiverMatch takes a UserPrompt and, on a mismatch, calls AskYesNo itself with kMismatchQuestion, kMismatchCaption and a warning icon. A yes aborts. So the firmware layer chooses the wording and presentation of a dialog and has to include user_prompt.h. The tests only care about whether the question was asked and what the answer was, yet they have to record the question text and caption. I'll replace the prompt parameter with a const std::function<bool()> that returns true when the user aborts. The function then returns its negation. Everything earlier stays as it is: the early return for non-application types, filling in the hardware code, and clearing MatchQuestionPending.

Passing a callback is lighter than a new narrow interface. It also fits the engine, which can wrap view_.AskYesNo in a lambda. The fuzz harness can do the same with its CountingPrompt. The header comment needs updating, and user_prompt.h gives way to <functional>. Tests should pin down four things: the callback is invoked only on a mismatch, at most once per pending flag, and never for non-application types, and a true return means false (abort).